The audit data format that triggers write into Tallix.Data is defined in three places. The trigger generator and the demo's AuditRecorder each build it from their own hand-written literals ("<AUDIT>", "<COLUMN NAME='", "&apos;", "NULL"), and the reader parses it with its own copies of the same strings. If any one of them drifts, the viewer silently misreads the recorded rows. I want the element names, attribute names, apostrophe entity, NULL marker and fixed text pieces defined once in the audit data header, so every writer and the reader share one definition.

Right now the header documents the data text only in a comment and declares the reading side. The reader's take calls match u"<AUDIT>", u"</AUDIT>", u"<COLUMN" and u"/>" literally and lists the attribute names as QStringView literals. AuditRecorder concatenates its own "<COLUMN NAME='…' BEFORE='…' AFTER='…'/>" and replaces apostrophes with "&apos;" inline. The trigger generator emits the same shape again through its own literals. These three are kept in step only by hand.

I'll put the names into the header as QLatin1StringView constants: the AUDIT and COLUMN elements, the NAME, BEFORE and AFTER attributes, the apostrophe entity and the NULL marker. The fixed pieces go in as functions returning static QStrings, because the trigger SQL has to place them as literals around value expressions. A single formatting function can't serve that use. For C++ writers I'll add recordedText, columnElement and dataText so AuditRecorder can build the text by composition. The reader then takes dataStart() and dataEnd(), builds its COLUMN tag from kColumnElement, and gets a QLatin1StringView overload of take. The comments should say plainly that a character value of exactly "NULL" cannot be told apart from a real NULL, and that a recorded "&apos;" reads back as an apostrophe. Those ambiguities stay as they are.

The generator's appendDataPiece has to write the pieces inside SQL literals through SqlQuoting. The apostrophes in columnStart() and the other pieces must be doubled there, so I need to check that appendLiteral does that. Tests should confirm that each piece equals its documented text, for example that columnStart() is "<COLUMN NAME='". They should check that recordedText escapes only apostrophes, and that dataText of columnElement outputs round-trips through the reader, including names and values that contain apostrophes.